Several SQL persistency test files each carry their own private copy of the same two helpers. One runs a call and returns the text of the exception it throws. The other runs a shell command and collects its standard output. The copies have drifted. Some return an empty string when nothing is thrown, and others return "(no failure)". Every new test file tends to paste them again. I want these tests to share one helper for exception text and one for shell output, so that all suites behave the same way and the duplicates go away. Every current expectation should still hold.

In this storage-node test file there are two duplicated file-local helpers. StorageNodeFailure<E> runs a std::function, catches E and returns what(). It returns an empty string when nothing is thrown. RunStorageNodeShell popens a command, reads it in 256-byte chunks with fread, pcloses it and returns what it read, or an empty string if popen fails. The side-tables, sales-force and view-delivery test files each hold a renamed copy of the exception helper. The side-tables and sales-force files also hold a copy of the shell helper. The shell copies are word for word the same. The exception copies differ in one way: the storage-node and side-table versions return "", while the sales-force and view-delivery versions return "(no failure)".

The cause is plain copy-and-paste between suites. Each file needed the same small tool and grew its own under a new name. Nothing is broken today. But the drift in the no-throw result shows the copies will keep moving apart. Anyone reading a failing expectation has to check which variant that file uses.

I'll move both helpers into shared test-support headers: testsupport::ErrorText<E> in tests/support/ErrorText.h, and testsupport::ShellOutput in tests/support/ProgramRun.h. Then I'll point all four files at them. I could instead keep per-file helpers and only align the no-throw text. That leaves four copies to keep in line and solves nothing for the next suite. A test fixture base method is also possible, but these are free functions with no fixture state. A namespaced free function fits better, and the ShellOutput call in PeerClientRows works the same either way.

The shared ErrorText has to choose one no-throw result. I need to check which one it uses. For the expectations here it probably doesn't matter. Every EXPECT_EQ compares against a real, non-empty message, and every StartsWith matcher uses a non-empty prefix. So either sentinel still fails the check when the call doesn't throw; only the diagnostic text differs. An exception of some type other than E still passes through the helper and fails the test as an uncaught error, the same as now. ShellOutput should keep the empty-on-popen-failure behaviour the suites rely on. The openssl check in the encoding-decorator test takes key.substr(0, 64), and substr on an empty string at position 0 is fine. With no output, the plain text simply won't match "pw-enc".

In this file, both helper definitions go away and the two new includes come in. Each StorageNodeFailure call becomes testsupport::ErrorText, and the two RunStorageNodeShell calls become testsupport::ShellOutput. The longer qualified name makes several calls spill past the line width, so those get rewrapped. The other three files get the same edit; view-delivery only needs ErrorText.h. After this I should check whether the now-unused includes, such as the one for std::function or popen, can be trimmed. I should also check that the shared headers are reachable from these tests' build targets.

Every existing expectation stays as it is and should still pass: the "Storage Node #42 not found in the database." messages, the StartsWith on the DELETE query, and the "Node account modification scope not specified." text. The openssl round trip that recovers "pw-enc" must still work through the shared shell helper. If the support code has its own tests, they should fix three cases: matching-type exception text is returned, the agreed sentinel comes back when nothing throws, and command output is captured in full beyond one 256-byte read.